The kill-and-resume test for the PRP tester has two problems. It uses 2^52009-1, which is too small once the tester switches to FFT arithmetic: the run can finish before its first one-second checkpoint is written. It also compares the resumed result against RES64 values that were computed separately and written into the test. Those values have to be recomputed by hand whenever the exponent changes. The test should use a composite Mersenne number big enough to still take seconds on the faster arithmetic. It should check that a resumed run gives exactly the verdict and RES64 of an uninterrupted run with the same switches.

Today the test loops over a ResumeCase table. Each entry pairs a switch string (" -k -f0 -C1 -tm " and " -k -f0 -C1 ") with a RES64 computed apart with plain mpz arithmetic. For each case it starts a RunningTester, waits for the ".ckpt" file, kills the tester and reruns the same command. It then uses expectLine to check for "is composite: RES64: [...]" with the stored value. This only holds together if q = 52009 runs long enough to reach a checkpoint, and it probably no longer does on the FFT path. Raising q means every stored RES64 has to be recomputed in mpz, which is slow and easy to get wrong.

My plan is to let the tester supply its own reference. For each switch string I replace "-C1" with "-C0" and run that version to completion first. I assert exit status 1, and I assert that no checkpoint file exists, because -C0 writes none. A leftover checkpoint would also make the later resumed run start from the wrong state. Then I run the interrupted and resumed pair exactly as before. I compare the resumed line against the uninterrupted one, not against a constant. This drops the table, so the loop becomes a plain loop over the two switch strings. The exponent becomes 120011, still composite, and long enough even on FFT.

The output lines include timings, so a whole-line comparison would be flaky. I will add a small helper that keeps the text up to and including the first ']', which ends the RES64 bracket. If there is no ']', it returns the whole output, so a malformed line still fails the comparison with its contents shown. The helper is a reasonable place to stop, because the label and RES64 sit before the bracket and the timings after it. I keep a starts_with check on mersenneLabel(q) + " is composite: RES64: [". Without it, two runs that fail in the same way could still compare equal.

The test should still check these points. The resumed run exits with status 1, its stderr says "Resuming from the checkpoint", and the checkpoint is removed afterwards. The interrupted run must also still reach its checkpoint before it can finish. These points matter more now that each case costs an extra full run.